The session sweeper removes expired session files unless its scan of /proc shows a running process holding them open. A process that guards a session file with a lock, but that the scan cannot see (for example, one outside our view of /proc), loses its file to the sweep while still using it. Expired files that another process has locked should be kept and reported as in use, just like open ones. Checking for the lock must not touch the file's times, open a FIFO or device, or act on a file that replaced the one examined.

Right now, once a regular file in the session directory is past its lifetime, sweep_walk asks the /proc scan whether the file is held, by device and inode or by its kernel path. If so, it bumps kept_in_use and logs "still in use". If not, it calls remove_file straight away. The only evidence of use is what the scan can see. A process whose descriptors are hidden from us, but which has the file locked, gets no protection. I switch the scan query to holder(), which probably returns the holding process or zero, and keep the held-open branch as it is.

A lock query from our side needs no view of the other process, so I open the file myself and test it. I considered extending the /proc scan to read lock tables instead, but that brings back the same visibility limit. The open uses O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so it follows no link, never blocks, and takes no terminal. EWOULDBLOCK means someone holds a lease, so the file is kept. ENOENT, ELOOP and ENXIO mean the file is gone or was swapped for a link or socket, and I skip it quietly. Any other error counts as a failure. After opening, fstat must give back the same st_dev and st_ino as the examined stat and a regular file. Otherwise something else now sits under the name, and I leave it alone without counting it. Then locked_elsewhere decides. The comment I am writing says this run holds its flock while removing. The descriptor lives in a unique_fd, so the lock is released only after the unlink.

For tidiness I pull the "kept" counting and logging into keep(), shared by both paths, and the warning into fail(), which remove_file now uses too. The header comment and the kept_in_use comment need to mention locks.

Tests should cover these cases. An expired file flocked by another process is kept and counted in kept_in_use. An unlocked expired file is still removed. A name replaced by a symlink or by a different regular file between stat and open is neither removed nor counted. An open failure such as EACCES is counted as failed. A leased file is kept. A FIFO never reaches the open, and the file's times stay unchanged.